The navigation item's right-button setter takes an animated argument but ignores it: the bar's right button appears and disappears at once either way. When asked to animate, the new button should fade in, and the old one should fade out before it is hidden. If no animation is asked for, the change should still happen immediately. This lets screens swap their bar buttons smoothly.

At present setRightBarButtonItem drops its animated flag. NavigationItem::changed() calls a void change handler, and NavigationController::updateBar just sets the button's title and hidden state. To honour the flag, the handler has to carry it. I'll make it take a bool, have setTitle pass false, and let updateBar(animated) decide. In updateBar I'll only animate when something visibly changes, meaning the hidden state or the title. A new button gets unhidden at alpha 0 without animation, then animated to alpha 1. A removed button animates to alpha 0, and only in the completion does it get hidden and its alpha reset to 1. The completion has to re-check the shown item, because a button may have been set again while the fade-out ran. Using BeginFromCurrentState lets a reversal start from wherever the fade currently is. The non-animated path resets alpha to 1 so a cancelled fade can't leave the button invisible.

The test should pin down three things. Alpha is strictly between 0 and 1 partway through the fade and reaches exactly 1 after it. During a fade-out the button stays visible with alpha below 1. Once idle, the button is hidden with alpha back at 1.